The Codex record tests keep their own small helper for turning JSON text into an owned value, while the other Codex tests get theirs from shared test support. Make these tests use the shared helper so JSON parsing in tests lives in one place.

Today this test file defines `parse_owned`. It builds a `json::Document`, parses the text, dereferences the result without checking it, and copies it into an `OwnedValue`. Its only use in the parts I am changing is the expected `error` of a failed item in `EveryItemTypeOfTheProtocolReads`, whose tool is "search". The Codex live-overlay and runtime tests are being reworked around the fake app-server support, and that support offers `codex_test::parse_json`. Keeping a second, private copy here risks the two helpers behaving differently, for example in how they treat malformed text.

So I include the fake app-server header, delete `parse_owned`, and point the single call at `codex_test::parse_json`. I keep the anonymous namespace and `decode_text`. I still need to confirm that the shared helper returns an `OwnedValue`, or something that assigns cleanly to `CodexThreadItem::error`. I also need to check that its header pulls in nothing that clashes with this file's `json` namespace alias. The test itself should behave exactly as before: the failed item's error still compares equal to the object whose message is "boom".